The handle-registry test builds its own throwaway program to run a body inside the guest. It hand-assembles a call-and-return stub, registers a one-off command table and opens a host runtime itself. Meanwhile it collects failures as strings in the probe and replays them with ADD_FAILURE after the run. This makes the test long and duplicates setup that other tests need too. Failure reports are also clumsier than normal gtest output. The test should run its bodies through the project's shared run-in-a-program test support and report every mismatch with ordinary gtest assertions, keeping the same checks.

Right now runWithAllModules does everything by hand. It stores the body in a global and builds a static CommandTable whose only command, "_txTestBody", forwards to that body. It allocates eight bytes on the guest heap and writes an E8 call to thunk 1 followed by a C3 ret using memcpy. Then it opens a HostRuntime, returns RuntimeUnavailable if that fails, and finally calls run with the default library modules. None of this is about handles. It is the same "run this C++ body as the guest program" harness that the shared test::runInProgram in in_program.h exists for. So I will make runWithAllModules a one-line forward to test::runInProgram, passing the body, defaultLibraryModules() and the debug flag. The global body pointer, runBody, linkBody, the code bytes and the HostRuntime include all go. So do cstring and memory, since strcmp, memcpy and unique_ptr are no longer used. I still need to check how the helper reports a missing runtime, because the assertion on RunOutcome::Ended depends on it.

The second issue is reporting. callEach builds a "where" string for each call and pushes formatted messages into Probe::failures, which the TEST body later turns into ADD_FAILURE calls. The bodies run as ordinary host code called from the guest, so I expect gtest assertions to work there directly. I will use SCOPED_TRACE with the same description (signature, variant name, handle, and "(debug)" when debugging) and drop the failures vector from Probe. The aggregate initializers in the two tests shrink to {debug, dir.path(), 0} and {debug, "", 0}.

I need to keep the logic of the checks exact. Before, an expected message required a raised message equal to it, and with no expected message any raised error was a failure. EXPECT_STREQ(raised, expected) covers both cases when I guard it with expected != nullptr || raised != nullptr. It fails if exactly one side is null or if the texts differ, and it passes when both match. For string results, an empty strText is still required, and strRelease still runs afterwards on every path, because EXPECT_EQ does not return early. For other results, the value must still equal expectedSafeResult(def.signature). gtest prints both sides, which replaces the hand-made "gave N" text.

The live-handle checks at the end change in shape. Before, one condition joined live.file == 0 with the seek check, so a zero handle skipped the seek. Now live.file != 0 becomes its own expectation, and the seek to position 0 must return 0 with the message "live file touched". The UDP stream port query must return non-zero with the message "live stream touched". With separate expectations, a zero live file is reported on its own line instead of being folded into "touched". The seek is then issued regardless, which matters only once the test has already failed.

callEachWithEdgeValues and the EXPECT_GE(p.calls, 100u) bound stay as they are. p.calls is still counted in callEach and read in the TEST body after the run. The probe global is still set before the run and cleared after it.

A test should still pin down three things. In debug mode, each applicable command with a non-live handle raises exactly its kind's missingText. Outside debug mode, the same calls raise nothing and give an empty string or the expected safe result. The live file and live UDP stream are untouched afterwards. The outcome must be Ended in both modes. The edge-value test keeps its current assertions.